The picture layout still takes a rowsFromBottom flag. That flag only exists because a BMP could be held as a bottom-up DIB, while plug-in pictures count their rows from the top. Now that every shown picture is decoded into a single in-memory form, the flag and its source-rectangle flipping are dead weight. Layout should work in top-down rows only.

LayoutPicture builds the source rectangle in two ways today. With rowsFromBottom set, it starts at PaneRect{scrollX, 0, width, height} and moves the bottom up by scrollY. Without it, it moves the top down. When the picture is taller than the pane, it trims the excess from the top for bottom-up rows and from the bottom otherwise. The picture pane no longer keeps a separate CBmpImage. It holds one decoded picture for every format, so the only caller that needed bottom-up rows is gone, and I can drop the parameter instead of always passing false. The source becomes PaneRect{scrollX, scrollY, width, height}, and the excess is always trimmed from the bottom. The fit branch still returns CalcFitRect(src, pane) with both offsets at 0. The clamping stays as it is.

The header comment should say that source rows count from the picture's top. Every test call loses its second argument. The fit test no longer loops over both row orders. The bottom-up expectation in the scrolled-source test goes away, which leaves the top-origin case, PaneRect{100, 200, 500, 500}, as the check that scrolling and trimming still line up.